Two problems in the RPC side of the device API.

First, remote clients get change notifications for the link's keep-alive word. It is not a setting, so it only adds noise. Also, edits that come through the edit session reach clients even for meter words, which already have their own subscription.

Second, when a program that does not run device tasks for remote clients receives a task request, the client can only be told "busy", which is misleading. Clients should get a distinct error that says the task cannot run here and that kv816ctl serve does run it.

Today the handler collects changed word indexes from two places. The edit-session listener inserts every index it receives into changed_. onDeviceChanged inserts an index only when isMeterWord is false. So meter words are filtered on the device path but not on the edit path, and IDX_HOST_ALIVE goes through on both. I want one predicate, isNotified, that excludes the meter range (IDX_METER_FIRST up to, but not including, IDX_METER_FIRST + METER_WORD_COUNT) and also the keep-alive word. Both paths should use it, so the rule sits in one place and the two paths cannot drift apart again.

For tasks, ApiHost::startTask returns a bool, and runTask maps false to rpc::BUSY. A host that never runs tasks for the API cannot say so. A second bool or an exception would be clumsy, so I'm changing the return to a three-way TaskStart: Started, Busy, Unavailable. The interface comment will say that `done` is never called for Busy or Unavailable. Unavailable maps to a new rpc::UNAVAILABLE code, with a message pointing to kv816ctl serve. Every implementation has to change too: the test fake, WorkerApiHost and its header return Busy or Started where they used to return false or true. Some other host, probably the GUI one, is meant to return Unavailable, and it still needs a look. The link-down check before startTask stays as it is.

Tests should pin down four things. A change to IDX_HOST_ALIVE produces no notification, whether it comes from the session listener or from onDeviceChanged. A meter word edited through the session is not notified. Ordinary words still are. And a fake returning Unavailable gives the UNAVAILABLE error, not BUSY.